The simulated rig's timer queue states its ordering rule twice, in two forms. Picking the next task to run uses earliest due time, then scheduling order. Reporting the next wake-up time uses its own hand-written scan. I want one definition of "which timed task comes first", so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now `nextDueMs` loops over `m_timed` and keeps the smallest `due`, using -1 as the empty sentinel. `pump` has its own loop that keeps only entries with `due <= now`. Among those it picks the one with the lowest `due`, breaking ties by `order`. The two loops agree today, but only by accident of being written carefully twice. If someone changes the tie-break in one place, the other goes stale. I'll put the comparison in a static `Timed::sooner` (due first, then order), declare it next to the struct with a short comment, and have both functions use `std::min_element` with it.

In `pump`, I take the global minimum and stop if it is missing or its `due` is later than `platform::nowMs()`. That picks the same task as filtering on `due <= now` first. If the earliest entry overall isn't due yet, nothing is. Reading the clock once per iteration is unchanged, except that it is now skipped when the queue is empty. `nextDueMs` still returns -1 for an empty queue. The tie-break cannot change the value it returns, since only `due` is reported. The file probably needs `<algorithm>` included, so I'll check that. Tests should pin three things: tasks with equal due times run in scheduling order, a future task is not run early by `pump`, and `nextDueMs` returns -1 when empty and the earliest due time otherwise.